Writing a draft of a large form still holds up the window. Before the form is handed to the draft writer, the caller reads the form and builds the full draft. With a long explanation or preview text, that stalls the UI every time the draft timer fires. The reading and encoding of large texts should happen on the writer's own thread. A failure there, such as running out of memory, should count as a failed write that is tried again later.

Today `Writer::submit` takes a finished `Draft`, so whoever calls it has already built the whole draft on the calling thread. `waiting_` is an `optional<Draft>`, and `run()` only hands it to `store_->save`. The costly part never leaves the caller. I'll make the unit of work a `Job`, a `std::function<Draft()>`, stored in `waiting_`. `run()` calls it after unlocking, so the draft is made on the writer's thread. The rule that only the newest job is kept stays the same: the newest job replaces the waiting one.

A job can throw, for example `bad_alloc` while encoding, and that must not escape the thread. So `runJob` is noexcept, catches everything and returns false, which `run()` stores in `failed_`. The fork-child path runs the job inline through the same `runJob`. I'll keep a `submit(Draft)` overload that wraps the ready draft in a job, so existing callers still compile. The main window's draft code probably needs to hand over a job instead of a finished draft.

A test should check three things. The job runs on a thread other than the caller's. A throwing job makes `wait()` false and leaves the previous file alone. The next submit succeeds again.